Two reference-comparison helpers in the test support code each open and read the reference file themselves and each build the identical "no reference file" failure message. I want a single place for reading a reference and for reporting a missing one, so the wording and behaviour cannot drift apart.

MatchesReferenceBytes, in update mode, hands off to MatchesReference. Otherwise it opens the reference path in binary mode. If the open fails it returns a failure that names the path and mentions KELVO_UPDATE_REFERENCES=1. If the open succeeds it reads the whole stream into a string and compares that with the actual bytes. MatchesReference has the same open, read and message code, word for word. I am moving the read into ReadReference, which fills a string and returns false when the file cannot be opened. The failure text goes into NoReference. Both comparers then call these two helpers. I am not making a single helper that returns an optional or the failure itself. The two callers handle a mismatch differently: this one saves the made picture, the other reports a line difference. So only the reading and the missing-file case are truly shared.

This is a pure refactor. The comparison and the mismatch handling stay as they are, including writing the made-... file. The helpers have to be defined before MatchesReference in the shared header, and they need fstream and iterator available there. A test should check that a missing reference still fails with the same message, and that byte-exact content, including any CR or NUL bytes, still compares equal.